When pin-signing-key cannot confirm interactively (no terminal, --json, or CORVANE_NO_INPUT), its refusal crams the whole explanation of where to find the Signing Key fingerprint into one long angle-bracket placeholder after --fingerprint. The message should name the flag plainly and still say where to read the fingerprint.

Today the command exits with 2 and prints a single sentence: no terminal to confirm on, then "pass --fingerprint <the Signing Key fingerprint your human reads in the web UI under Settings → Security → Tenant Key>". The test asserts that exact string and that the vault receives no requests. Once I rework the wording so the flag and the explanation are no longer fused into one bracketed placeholder, that single substring match will break even though the meaning is kept.

Rather than pin the new layout character for character, I split the expectation in two: one substring ending at "— pass --fingerprint " and another carrying the phrase about the web UI path Settings → Security → Tenant Key. That keeps the test checking what matters, namely the reason, the flag name and where the fingerprint lives, without freezing punctuation or line breaks between them. The exit code of 2 stays asserted for every case in the loop, and the empty vault request list is checked once after the loop, so refusing before any request is still pinned down.